When a saved high-score file holds its board as an empty property list, `[:]`, reading it is reported differently from a board saved as an empty list, `[]`. Read by position, both are a board with no entries, so the file should be described the same way: read only in part, with places 1 to 10 filled by defaults.

Today `tellBoardRead` takes the branch for a board that is read as a list only when both `saved` and `savedBoard` have the ilk `#list`. A file like `[1, [:]]` carries a `#propList` with no entries, so it fails that test and takes whatever other branch follows. An empty property list has no values to read by position, so it is the same thing as an empty list, and it should get the same message. I treat a `#propList` as a list only when `savedBoard->count()` is 0. A non-empty property list is still a keyed value and not a board of positional entries, so I leave that case alone. Loosening the check only for the empty case keeps the existing message for cases like `[1, [#a: 3]]`.

The place that actually loads the entries probably also needs to agree that `[:]` is empty, so its defaults match places 1 to 10. I still need to check that. The test should pin down `[1, [:]]` giving the same in-part text, "places 1 to 10", as `[1, []]`.